When the OpenGL context cannot run our drawing pipeline, the editor's components should still appear in the window and stay up to date. Today that fallback still runs the normal path: it stages and uploads the changed regions into the pipeline's own texture and only switches at the very end to the toolkit's copy. So a degraded context still depends on the pipeline's texture machinery, which is exactly what may not work there. On such contexts, components should be drawn using only what the toolkit itself provides, and every change should show up.

Right now `componentPass` always does the same work. It clears `componentStaging`, collects the changed regions into `componentTexture`, which is our own GL texture, and uploads them. Only at the compositing step does it check `glUsable`, `meshVertexArray` and whether the overlay program is ready. If any of those fails, it binds `componentTexture` and calls `openGLContext.copyTexture` over the whole window. So the "unusable context" branch is not really independent. It still relies on a texture that our pipeline creates and fills piece by piece. If the context is unfit for the pipeline, that upload path is probably the part most likely to misbehave.

I want to move the check to the top of the pass, after the async repaint trigger, and branch early into a separate `fallbackComponentPass`. That path makes none of the pipeline's objects. It keeps a `juce::OpenGLTexture` as a new member, `componentFallback`, and reloads the whole `componentImage` through `loadImage`. I could keep the shared staging and partial upload and only change the draw, but then the fallback would still depend on `componentTexture`. Reloading the full image is more bandwidth, but it only happens on contexts that can't do better, and it keeps the fallback simple and fully in the toolkit's hands.

The reload has to happen when it is needed and not on every frame. Under `componentLock`, I reload if the texture doesn't exist yet, if `componentTextureGeneration` differs from `componentGeneration`, or if `componentsChanged` is non-empty. Then I record the generation and clear `componentsChanged`, so the pending regions aren't left for the other path to upload again. If the image size doesn't match the window's width and height, I return without drawing, because stretching a stale-sized image would be wrong. After the lock I bind the window framebuffer, guarding for a null `glBindFramebuffer`, set the viewport, activate texture unit 0, and copy using the texture's real width and height as the source rectangle, since `OpenGLTexture` may allocate a different size from the image. I disable blending afterwards to match the main path.

Other things have to change with it. The header needs the new method declaration and the `componentFallback` member. `releaseComponentTexture` must reset `componentFallback` so the toolkit texture is freed while the context is still current, alongside `componentTexture`. The main path's compositing then loses its else branch and always binds the vertex array and composites, because by that point usability is already established. I'll also tidy the misaligned continuation lines I noticed, in the class base list and in the pixel-comparison test.

A test should pin down that when the pipeline is unavailable, components still show their colours where they lie. It should also check that a later change to a component shows up on the next frame, which exercises the generation and `componentsChanged` reload logic. Ideally it also covers closing the context, where the fallback texture has to be released without errors.